The sepia look in the photo-lab film effects is noticeably slow on large images. Every pixel goes through one long loop full of branches: transparency checks, optional un-premultiplying, grain, texture and vignette. The compiler cannot turn this into SIMD code. I'd like the sepia pass to run substantially faster, especially on big opaque photos. The output must stay exactly what it is today, pixel for pixel, including partly transparent and near-transparent pixels, grain from noise and texture, texture tiling, and the vignette. Previews and final renders must not change.

Today the toneRow lambda in ApplySepia walks each row one pixel at a time. It skips pixels with alpha below 5. It un-premultiplies when alpha is not 255, desaturates by T1, blends toward the sepia matrix by T2, and adds grain noise plus texture luminance when C4 is positive. It calls vignette.apply per pixel, re-premultiplies when alpha is below 255, and clamps. The early continue, the alpha branches, the per-pixel vignette call and the x % tex.width modulo all sit in one loop body. That keeps the compiler from vectorising any of it, and the cost shows on large opaque images, where most of those branches do nothing.

My plan is to move the row work into a free function in the anonymous namespace. It processes the row in chunks of 256 pixels and spreads each chunk into separate int arrays for a, r, g and b. Each stage then becomes its own simple loop over those arrays: toning, grain, and the write-back. These are straight-line integer loops the compiler can vectorise. I'll mark the function with the macro from engine/VectorClones.h, which probably builds per-ISA clones, so wider SIMD is used where the CPU has it. The settings travel in a small struct so the lambda stays a one-line call. Splitting rows is unchanged, so the band-over-pool scheduling stays as it is.

The branches need care. While unpacking I AND all the alphas together, and only a chunk holding some non-255 alpha runs the scalar un-premultiply loop. That loop also needs a >= 5, because low-alpha pixels now flow through the arithmetic too, and alpha 0 must not be divided by. Instead of skipping those pixels, I compute them anyway and at write-back keep the original pixel when a < 5. The re-premultiply can be unconditional: for alpha 255, r * 255 / 255 returns r exactly, even for negative or over-range values before the clamp. That makes ClampByte(r * a / 255) match the old clamp after the optional multiply in every case.

The texture modulo becomes a running index that wraps at texWidth and carries across chunks. It starts at 0 when there is a texture, and it is only read when texRow is non-null. I fill a texture-luminance array per chunk. It is only used when grain is on, which matches the old code, since it only read the texture when C4 > 0. Grain noise has to use the absolute column x0 + i, not the chunk-local index, or the pattern would repeat every 256 pixels.

The vignette needs a row-wise entry point that takes the starting x, y, a count and the three channel arrays. It must produce the same result per pixel as the existing apply. If Vignette doesn't already offer applyRow, I need to add it next to apply and keep the two equivalent. Lum, GrainNoise and ClampByte are reused unchanged, and they need to be inlinable in the vector loops.

Tests should compare the new output bit for bit against the old per-pixel routine. The inputs should cover alphas 0, 4, 5, 254 and 255 mixed within one chunk and in chunks that are fully opaque. Widths should include values that are not multiples of 256 and smaller than one chunk. The texture width should not divide the image width, so the wrap crosses a chunk boundary. Runs should cover grain on and off and vignette on and off, to show that the restructuring changes no output.